The PostgreSQL integration tests for the catalog start a brand-new database server before every single test and stop it afterwards. Starting and stopping a server is slow, so the suite takes far longer than it needs to, and that cost grows with every test added. I want the suite to use one server for all its tests. Each test must still begin with an empty catalog schema, so no test can see another's data. A test that stops the server to simulate an outage must not leave it stopped for the tests after it.

Right now DatabaseServerTest::SetUp runs the server script with "start" for every test and keeps the resulting folder in m_server. It skips the test if that fails or returns an empty folder. It then builds the connection string, opens the database and creates the catalog schema. TearDown shuts the app down and runs "stop" on that folder. So each test pays for a full server start and stop. Isolation comes for free, because each new server has empty tables. StopServer and StartServer call "pause" and "resume" on the same folder, which lets tests simulate the server going away.

I'll move the start and stop into SetUpTestSuite and TearDownTestSuite. The folder goes in a static inline s_server, and a failed start clears it. SetUp then only checks whether s_server is empty and skips with the same message. Sharing a server loses the fresh tables, so before CreateCatalogSchema I'll drop tblVolumes, tblFolders and tblAutoincrementIDs with IF EXISTS. The first test, which finds no tables, then works the same as the rest. I'm assuming those three are every table CreateCatalogSchema makes; I should check that in qzarchive before relying on it. The other choice would be to drop and recreate the whole velkor_tests database. That costs more and needs a connection to a different database, while dropping the catalog tables fits the schema call already in place.

The shared server also brings a new risk. A test can call StopServer and then fail or finish before calling StartServer, which would leave every later test talking to a paused server. I'll add a per-test m_paused flag that StopServer sets and StartServer clears, and TearDown resumes the server if the flag is still set. StartServer's ASSERT_TRUE inside TearDown only marks the current test as failed, which is acceptable. A test that pauses the server and ends without resuming should leave the next test connecting normally, and a test that writes volumes should not leave them visible to the test after it.